When "speichern" is used on an unnamed plate at the console, typing a name containing a blank makes the command quietly do nothing. The user never learns why. The name should instead be refused with the reason, and the prompt should come back. An empty answer should still cancel, and a name with spaces around it, like " P7 ", should still save.

Today runConsole builds its own name dialog as a lambda and passes it to Editor. The lambda prints "Speichern: Position?", reads a line and splits it into words. Anything other than exactly one word returns nullopt. So "a b" looks the same to Editor::saveAs as a cancel, and positionNameError, which probably holds the blank-space message, is never reached. The dialog also sits outside the ports::Ui abstraction, so editor tests construct Editor with nullptr. I'll drop the NameDialog parameter and have saveAs ask through ui_.askText("Speichern", "Position", ""). I expect ConsoleUi to render that as the same "Speichern: Position?" prompt, but I need to confirm it does.

In saveAs, a null answer or one that is empty after slab::trim cancels and returns false. Anything else goes to positionNameError, which then reports the blank. Tests that build Editor must lose the nullptr argument. A console test should script the sequence blank line, "a b", " P7 ". It should pin the exact output, that SDIRFEMP7/KNOTEN1 exists, and that no directory for "a b" is created.